The menu gallery tool and the test sources around it do not match the project's clang-format style. Includes are out of order. Long calls and string literals run past the column limit or are wrapped by hand in ways the formatter rejects. Running the formatter produces a diff, so every later change carries unrelated whitespace noise and a format check cannot be enforced. I want these files to be clean under the configured style without any change in behaviour. The QML text fed to the controllers, and the images the gallery renders, must stay exactly the same.

In the gallery source, `SettingsSandbox.h` is included between `ClSetting.h` and `MenuQmlRig.h`, which breaks the alphabetical include order. In `fillControllers`, the inline QML document is passed to `c.setData` as a long chain of adjacent string literals. The continuation lines are aligned under the opening parenthesis, and four of them are too long for the column limit; two stay too long even at a shallower indent: the white-balance line ending in `autoWhite = 1;` and the focus and exposure line ending in `initExposure = 5;`. Everything else in the file is probably already conformant. The formatter is meant to leave such files unchanged, and this one still produces a diff.

The cause is only that these lines do not follow the formatter's layout. The fix is to reorder the includes alphabetically and let the formatter reflow the call. It breaks after `c.setData(`, indents the literals by a fixed amount, and splits the two overlong literals into adjacent pieces. Adjacent literals concatenate at compile time, so the QML source the component sees is the same byte for byte. I still need to confirm that each split point falls inside a literal and nowhere else, so that no character, space or newline is lost. "autoWhite = " followed by "1;\n" and "initExposure " followed by "= 5;\n" both join back into the original text.

I did consider wrapping this one block in formatter-off markers, as the parameterised test tables elsewhere do. The tables earn that exception because their column alignment carries meaning. A QML snippet built from literals has no such alignment. Its mid-literal breaks look slightly odd but are harmless, and exempting it would leave a hand-kept region for no real gain. The same reasoning covers the other sources: the constructor collapses to one line, the singleton-registration lambdas reflow, and the module list is packed. Only the data-row functions get explicit off/on markers.

Reordering includes is only safe if each header is self-contained. After the move, `MenuQmlRig.h` is included before `SettingsSandbox.h`. If either header quietly depended on the other being included first, the build would break, so I will compile the gallery and the QML test runner, which gets the same reordering, to confirm. `ClSetting.h` stays first in both files because it already sorts first.

Beyond this file, the same pass touches the camera-settings tests, the singleton test, the QML type registration helper, the module list, and the two controller classes. All of those edits are whitespace, line-break or comment-marker changes. The refusal comments in the UVC test only lose their extra alignment spaces. The `QList<int>` literals get reflowed, and I have to check that the order of the 30 expected values is unchanged.

For verification, the formatter run in dry-run mode over these files should report nothing. The test suites should pass as before, and the singleton and UVC-row data tables should still expand to the same rows. The gallery should render the same PNGs for each language with and without `--panels`, and `--check` should behave as it did. That would show that the reflowed QML string still sets every controller property to the same values.